When a user browses forward row by row through a result set whose cache is still being filled, each single step past the last cached row should come straight from the server. Today that step goes through the general positioning path. The common browse case should be fast and correct, and rows the cache could not keep must still be handled.

In _bFetchCacheEnabled, any direction other than NA_PARSE_CURRENT with a nonzero count falls into the general branch. For NA_PARSE_LAST that branch loops _bFetchAndCache until the fetch completes, and the other directions presumably do their own walking. A forward browse asks for NA_PARSE_NEXT with count 1 from start == nGetCount() - 1. While the cache is active and not fetch-complete, the row it wants can only be the next server row, and any deleted rows lie behind it. So I can take a shortcut: call _bFetchAndCache once, and if it either reports an overflow through its out flag or the row start + 1 is now in the cache, set target to start + 1.

When the row is cached without overflow, fresh must be set to target, because the current value still holds that row. If the row was not kept and there was no overflow, stepped stays false and the request falls through to the full logic unchanged. A fetch failure returns FALSE, as elsewhere. Tests should cover a row-by-row NEXT browse on a partially filled cache, the overflow case, and a NEXT at the end of data.